On 32-bit Linux x86, the module version read from a library file always comes back as zero. The reader insists on a 64-bit ELF header, and a 32-bit process's libraries are 32-bit ELF files, so they are all rejected as unreadable. We want the version lookup to work on Linux x86 the same way it works on x86_64. It should accept libraries of the running process's own ELF class and keep rejecting damaged or foreign files. This matters because the project is being brought up on 32-bit Linux, and version checks there currently report nothing.

ReadModuleVersion opens the file through TBoundedFile and reads an Elf64_Ehdr at offset 0. It then checks it with IsReadableElf64, which requires the ELF magic, EI_CLASS equal to ELFCLASS64, the host byte order, e_shentsize of at least sizeof(Elf64_Shdr), and e_shstrndx below e_shnum. Next it reads the section-name table's header and walks every section header looking for ORVEX_VERSION_SECTION. On an i386 build the libraries we load are ELFCLASS32. The class test fails there and we return an empty TModuleVersion. Even if the test were dropped, the 64-bit struct layouts would misread a 32-bit header.

A library loaded into our process always has our process's class, so I don't need to parse both classes. A dual-class reader with a template or a runtime switch on EI_CLASS is possible, but it would add a code path that never runs in practice. Instead I'll use the ElfW(Ehdr) and ElfW(Shdr) macros from link.h, which resolve to the Elf64 or Elf32 types for the current target, behind local aliases TElfHeader and TElfSection. The class check compares against a HostElfClass derived from sizeof(void*), the same way HostByteOrder is derived from the compiler's byte-order macro. The helpers ReadSectionHeader, SectionNamed and ReadVersionSection just switch to the aliases, and their logic stays the same.

Some width edge cases need checking. In the 32-bit structs, e_shoff, sh_offset and sh_size are 32 bits wide. ReadSectionHeader still does its offset sum in uint64_t with __builtin_add_overflow, so the widening there is harmless. ReadVersionSection compares sh_size against sizeof(Version) and passes sh_offset to ReadAt, and both promote cleanly. The e_shentsize lower bound now uses the 32-bit section size, which is what a 32-bit file actually has. A 64-bit library seen by a 32-bit process is now rejected by the class check, which matches the intent.

Other code has to follow. The damaged-ELF tests patch fields through Elf64 offsetof values and fixed-width types, so on i386 they would write to the wrong places. They need the same aliases, plus offset, word and size aliases, so that every patch matches the fixture's real layout. The old "ThirtyTwoBitClass" damage becomes wrong on i386 because 32-bit is the valid class there. It should be renamed to "OtherClass" and set whichever class the host is not. The fixture library itself probably needs building for the test's own class; that is worth checking in the build scripts.

Beyond this reader, the host ABI header assumes a 64-bit long and only has x86_64 layout asserts for V8Variant. Its static_assert has to become "long is as wide as a pointer" on non-MSVC targets. It also needs i386 layout asserts: a 44-byte tm, a 52-byte variant, and 4-byte alignment. Any other target should be an explicit error, so an unchecked layout cannot build silently.

The tests should pin down three things. A valid fixture yields its real version on both x86_64 and i386. Each damage case still yields a zero version without reading out of bounds, now with offsets correct for the host class. A file of the other class is refused.